A tiny PNG, TGA or TPI file can declare very large dimensions that still fall under the image size cap. The decoders then allocate the whole picture even though the file holds only a few bytes of pixel data. Examples are a PNG declaring 1 x 2^28 pixels behind one small IDAT, or a 16384 x 16384 TGA or TPI with no pixel data or only a handful of packets or blocks. Such a file should be rejected with a clear message before anything large is allocated. A file that is merely cut short should still show the pixels it has. The hostile-file tests should cover these cases.

The hostile-file set already covers headers beyond the cap, such as huge-ihdr.png with 30000 x 30000, huge.tga and huge.tpi. Those are caught by checkImageSize. Nothing covers a header that passes the cap while its data could never fill it, and that is exactly the case this work rejects in the decoders. PNG compares the declared pixel bytes against the IDAT lengths times the deflate inflation bound. TGA bounds plain data by length over bytes per pixel, and RLE data by 128 pixels per packet. TPI sums what each block can fill. The shared check allows kShortDataAllowance, 2^20 pixels, of slack so that truncated files still load.

In this file I add hostile inputs that sit just inside the cap but are data-starved. For PNG I take a real one-pixel image and patch its IHDR to 1 x 2^28. That keeps the chunk structure valid while the IDAT stays a few bytes. For TGA I build a 16384 x 16384 type 2 file with no pixels, and a type 10 file with eight five-byte RLE packets. Eight packets fill at most 1024 pixels, far below 2^28. For TPI I use 16384 x 16384 with one plain 8 x 8 block of type 0x7D, and also with one Refp-compressed 0x60 block. These exercise the plain area-versus-bytes bound and the compressed unpackedSize bound separately.

The existing tests probably run every hostile file through the decoders and expect a clean failure with no crash and no huge allocation. Those tests should now see these new entries fail quickly with the "cannot fill" or "cannot hold" messages. I leave the existing cut-plain and rle-past-end entries as they are. They are small enough to stay within the allowance, so they still decode partially.